Decrypted transaction plaintext currently comes back in an ordinary string. That string is cleared and freed without its contents being overwritten, so the decrypted data can linger in freed memory. The base key output already gets wiped. The plaintext should be handled the same way, through decryption and on to the caller's output.

Today decrypttransactiondata takes its plaintext output as a std::string&. It calls clear() on it at entry. If base64-encoding the basekey fails after symmetricDecrypt2 has filled it, it calls clear() again. clear() only resets the length, so the decrypted bytes stay in the buffer and later in freed heap. The basekey output is already a SecretString and gets wipe(). I want plain to match: take a SecretString& and call wipe() in both places. I could wipe the std::string by hand, but the type already wipes its buffer, and using it keeps every caller's buffer covered too.

Knock-on changes follow. symmetricDecrypt2 has to accept a SecretString target, which still needs a look. The zmr_decrypttransactiondata wrapper needs a handout overload for SecretString, so the basekey can be passed directly instead of key.value. The concurrency and CLI tests must compare through view(). A test should pin down that plaintext still matches the expected text, and that on failure plain comes back empty.